The macOS entry point borrows its tray and app icons from the Windows port's resource module and keeps preferences in its own Qt-backed preferences class. Meanwhile the Windows side keeps a separate Qt settings store. Two platforms each have their own Qt-backed storage, and the Mac build depends on Windows headers for icons. The icons and Qt-backed settings should be shared so both ports use the same resources and storage backend and neither reaches into the other's tree.

Right now Run includes "win/res/Resources.h", calls win::InitResources() on the desktop path, and builds the QtTrayHost from win::kIdleIcon, win::kConnectedIcon and win::kAppIcon. Preferences come from osx::QtPreferences, which probably wraps QSettings by itself. The Windows RunBridge has the same split: it uses a QtSettingsStore of its own and the same icon resources. Since both platforms want the same thing, I'm moving the resources to a neutral res namespace with a top-level "res/Resources.h". Storage becomes one platform::QtSettings, built from an organisation and application name and passed into each platform's settings type. I'm not making one platform include the other's headers, because that keeps the coupling that causes the problem.

On macOS that means building platform::QtSettings from osx::kPrefsOrganisation and osx::kPrefsApplication, which probably still need defining, and handing it to osx::Preferences. osx::Preferences then has to take a store reference rather than owning QSettings, and QtPreferences goes away or gets rewritten. The names have to stay what they were, or saved preferences get orphaned. That is the edge case to check. Every user of win::kAppIcon and similar has to move to res::, including QtDialogs and the tray and desktop tests. A test should pin down that osx::Preferences round-trips values through an in-memory store and that the icons still load from res:: at tray sizes.